When a recursive predicate is declared nil on purpose, the copies that unfolding generates from its rules carry that declaration along. Nil-by-intent detection then credits those generated predicates with the user's intent, although they read nil only by construction. Only predicates the user actually wrote should count as nil by intent, so the generated names need to be left out.

Today `nil_by_intent` walks every rule, skips heads starting with '@', and records for each head whether every one of its rules satisfies `declares_nil`, meaning a "name" entry equal to "nil". It also tracks whether any rule declared nil at all. Nothing separates the user's predicates from the ones unfolding makes, so a copied rule keeps its nil declaration and its generated head is reported as nil by intent. The fix is to treat a rule as declaring nil only when its head is not an unfolded name. I'll add a local `is_unfolded_name` and reuse `has_unfolding_suffix` from compiler/functors/generated_names.h rather than repeat the unfolding's own suffixes here.

The name check takes whatever follows the last underscore. From that it strips runs of "ifr", then "fr", then "r", in that order. It accepts the name only if something was stripped and the remainder is a non-empty run of digits. So a plain numeric suffix like "_12" fails, as does a bare "_r". Because the order is fixed, a mixed suffix such as "rifr3" is not recognised; that needs a look against what unfolding actually emits. A user predicate that happens to match the pattern, such as "Path_r2", would lose its nil intent too. Tests should cover the generated copies, a user predicate with a similar but non-matching suffix, and the `any` flag when only generated rules declare nil.